The Edit menu cannot yet cut, copy or paste parts of a form, even though the clipboard code behind them exists. Copy and Cut should be available only when a node other than the form is selected, and Paste only when the clipboard holds a form structure. Cut should copy first and then ask the usual delete question. If the user declines, the tree stays as it was but the clipboard is still filled. A read-only form should offer only Copy, and Cut and Paste must refuse there even when they are called directly. Without this, users cannot move or duplicate groups and fields from the menu.

The clipboard routines already work: gCopyStructure puts a node's structure on the clipboard and gbClipboardHasStructure tells whether a usable one is there. The Clipboard tests use them through their own helpers. What is missing is the Edit menu wiring: handlers for Copy, Cut and Paste, and something that sets their enabled state. I am declaring mnuEdit_Click, mnuECopy_Click, mnuECut_Click and mnuEPaste_Click on the main window for this.

I want the states set when the Edit menu is about to show, not only in mSetMenuState. Another program can change the clipboard at any time, so Paste's state has to be read at the moment the menu opens. Cut should not get its own removal path. It copies and then runs the existing Delete with its question, and if the copy fails nothing is removed. That keeps a single place that confirms removals and updates the tree. For a read-only form only Copy stays on, since copying changes nothing. Cut and Paste should also check read-only themselves, because a call from a shortcut or toolbar probably does not go through the menu's enabled state.

The edge cases are the ones the new test covers. With the form node g_0 selected and an empty clipboard, all three entries are off. A field gives Cut and Copy but not Paste. A declined Cut leaves formState() unchanged, yet afterwards the clipboard has a structure and Paste turns on even on g_0. An accepted Cut of g_3 removes that node. Pasting with g_0 selected then puts it back as the last sibling under the first root's child, and copying that pasted node gives the same text after the </header> marker as the earlier copy of g_3. In read-only mode, f_3 shows "010", and calling mnuECut_Click and mnuEPaste_Click directly leaves the form state unchanged.

The test opens the menu by emitting the menu's aboutToShow signal and reads each entry's enabled flag, so the test file needs QMenu included. It queues No and then Yes on the dialog stub for the two cuts, so the delete question has to really come through the dialog layer. It also checks gbFormChanged after the paste. Other files need to register the handlers for these menu entries and connect the Edit menu's aboutToShow to mnuEdit_Click.